Every entry in the code explorer's outline carries a class's member range, even though only classes have members. On a page that is mostly functions, that is wasted heap for each entry. We want the outline to take less memory per entry while keeping Members() behaving as it does now: every class, with or without members, lists only its own members, and every non-class entry lists none. A test should pin this down for classes mixed with functions in the sorted order.

Today TCodeOutline::TEntry holds MembersStart and MemberCount. The constructor walks FEntries by index, and for each class it appends the members' level and then stores the range on that entry. Members() simply returns that span. Every function, variable and member entry pays 8 bytes for fields that stay zero. Few entries are classes, so this is mostly waste on large pages.

My plan is to take those two fields out of TEntry and keep a side vector of (entry index, start, count) records, one for each class. The constructor already visits entries in ascending index order, so the records are pushed already sorted by Entry. Members() can then find an entry by its offset from FEntries.data() and do a lower_bound over the records. It returns an empty span when it finds no match. That works for non-class entries and also for members themselves. A hash map would work too, but a sorted vector is smaller and needs no extra ordering step. I'll add a static_assert that TEntry is 24 bytes so the saving cannot quietly regress.

The cases to cover are a class without members (it gets a record with count 0, which is fine), a class whose members come after other classes' members, and entries that sort between classes. The new test mixes classes with members, an empty class, and functions around them. It checks that each top-level line lists exactly its own members, and that functions list none. That pins the lookup against off-by-one matches on neighbouring indices.